The profile editor page draws nothing today. It shows only its background, so the contour segments, their handles, the grid and the pan bars are invisible. The page should paint its full contents. That painting should also be testable without a whole Editor.

Right now drawProfileEditor is an empty stub. The page draws no segments, no grid or axes and no pan bars, and the pane takes no mouse. I want the painting split out into paintProfileEditor. It takes the page's ProfileEditorState plus a small ProfilePaintInput that carries the Canvas, Fonts, Languages and Skin, the grid spacing and the hovered widget. A test can then drive it without building an Editor, the same way the help topics are moving to HelpTopicInput. drawProfileEditor stays as the thin wrapper that gathers those pieces from the Editor. I considered passing Editor& straight through, but that ties every test to the whole editor. The input holds references, so it must not outlive the call.

The painter needs to highlight the handle (0..7) nearest the mouse and the one being dragged. So the state gains profileNearSlice/Handle and profileDragSlice/Handle, with -1 meaning none. The painter must cope with -1 and with contourSelected being -1. Tests should pin the counters, the fill and outline of each of the contourCount segments, the handle highlight for the near and dragged cases, and that nothing is drawn outside the canvas. The stub in the other source file has to go, and editProfilePanel stays empty until the mouse handling comes.